The standalone render tool and the benchmark each set up the busy test voice by hand, with the same sample rate, knob values, pattern, tempo and run state. Keep one shared definition so the two cannot drift apart and measure different workloads.

At the moment this tool's main builds a Synth303 inline. It sets sampleRate, sets fsRatio to 44100 over the rate, and sets cutoff 0.35, resonance 0.75, envmod 0.6, decay 0.4, accent 0.8 and volume 0.8. It then writes the busy pattern into patterns[0], sets the tempo to 130 and calls setRunStop(1). The benchmark file has a makeBusyVoice in an anonymous namespace with exactly the same body. Because it sits in that anonymous namespace, this tool cannot reuse it, so the setup is written twice.

I'm moving that function into a shared header in the oxn3bench namespace, next to writeBusyPattern, and having both files include only that header. Here, main reduces to one call to oxn3bench::makeBusyVoice(sampleRate). Its direct includes of memory, BusyPattern.h and engine/Synth303.h go away, which means the new header has to pull them in itself. One check worth adding is that this tool's output, for a fixed rate and duration, matches what it produced before.